Playing a second world under the same player name mixes records. A world given on the command line reads and writes the same player files as the shipped world, so its books "01/01" overwrite or borrow the shipped world's progress. Loading a player also deletes the records of any book whose file is missing, and turns a room record that is not an object into an empty one. Each world should keep its own players. Records of books a world lacks should stay in the file untouched, but they should not stop a house or the whole game from counting as solved.

At the moment `data_folder` resolves to `engine::user_data_dir(APP_NAME)` and nothing else. Its cache key is built only from `XDG_DATA_HOME` and `HOME`. Every world therefore shares one set of `.player` files. In `adjust_game_data`, a room record that is not an object is replaced with an empty object. Every book whose file `BookFiles` cannot find goes into `gone` and is erased afterwards. A player who starts a different world under the name "Mia" gets the shipped world's record cut down to that world's books, and the cut-down record is saved. Going back to the shipped world then shows lost progress. `has_all_tasks` uses `room_solved`, which counts every book in the record, so a stale unsolved record of a removed book holds back its house for good.

I will give non-shipped worlds a players' folder of their own: the data folder, then "Welten", then the world folder's own name. I use the name rather than the full path because a teacher copying "licht" to a pupil's desktop should find the same players. Two different worlds with the same folder name would share a folder; I accept that as the cost. The shipped world keeps the plain data folder, so existing players see no change. The folder is created when it is resolved, and the world directory joins the cache key so that switching worlds inside one process is not served a stale folder. Paths ending in "/" have no filename, so I step to the parent before naming. The shipped "res" reached through "root/./res/" must still count as shipped. That depends on what `content::world_name()` returns, and I still need to check that it normalises such paths. A public `players_folder()` exposes the result for tests and callers.

For the records themselves, I prefer keeping them over pruning. A removed book may come back, and an older game version may share the folder. So the sync skips books without a file and leaves non-object rooms alone. The odd-shapes test then expects room "02" to stay `5`, not `{}`. To keep ghosts from blocking progress, I remember the world's books in a new member `world_books_` during the sync. When the question is widened to a room or to all rooms, only books in that set are counted, which replaces `room_solved`. A book asked for by name still answers from its record. Before any player is loaded there is no set (nullopt), and everything counts as it does now.

The header needs `<optional>` and `<set>`, plus comments on `has_all_tasks` and the players' folder. I also move `get_avatar` below the speech accessors, which is just tidying.

The test file has speech-setting assertions in the wrong places. One set sits inside the invalid-names loop, where `volume` and `stored` do not exist. Another sits in the middle of the string literal of "NewPlayerAfterAnotherStartsFromDefaults". I move them into the scale-clamping test and the defaults-and-store test, where they make sense.

The tests should pin down several things. Another world's "Mia" starts with only that world's books, has no room keys, and writes under "Welten/Licht und Linsen". The shipped file still holds the same JSON that was written, and the shipped Mia still has her solved books and key after returning. A table of world paths should cover trailing slashes, "." segments and a "res" world, each mapping to the expected folder, which must exist. The folder must fall back once the scope ends. The loading test must keep the records of books 01/02 and 07/01. A missing book's unsolved record must not block `has_all_tasks("01", "09")` or `has_all_tasks()`, while `has_all_tasks("01", "02")` stays false. Finally, the file must still hold room "03".